Destroying the Q7xx USB driver while a meter is still being identified should not look like a device failure. Today the driver can report "failed to enumerate device" for a handshake that only ended because the driver was going away. If a silent meter is mid-identification, teardown should cut the handshake short rather than wait out the ID-reply time-out. Separately, if the listening socket fails, this should be logged once as critical, and meters already connected should still be served. Both behaviours need regression tests so the logs stay meaningful.

In hidDriverT::_accept, after the NOTICE "connected to device" line, the driver calls _handshake. When that returns no device, it logs an ERROR "failed to enumerate device" with the peer, then closes the connection. It does not ask why the handshake failed. A meter that is simply slow or mute looks the same as one whose handshake was abandoned because _stop was tearing the thread down. In that second case the ERROR is noise: it appears on every normal shutdown that races an identification.

So, once _handshake comes back empty, I take _mtx and check _stopping. If it is set, I return without reporting anything. I do this under the lock, not with an unlocked peek, because _stopping is shared with the thread running _stop. Returning early leaves the connection to the teardown path, which presumably closes everything pending. I still need to confirm that. The handshake's own waits also have to give up when stopping, or the test below would see the 5 s time-out. That probably means waking them from _stop, and I need to check it there.

For the listener, I want a test that makes the listening socket fail on a running driver. The socket is private, so I give the base class a protected _listenerSocket() accessor that returns the srvSocketT. I add a small test-only subclass that calls shutdown(3) on it. I prefer this to a public hook or a friend declaration because it keeps the public interface unchanged. The test plugs a "Q8.20 MAGMETER" first and waits until it shows up in the device map. Then it breaks the listener and waits for the CRT line "listening for devices failed, no further devices are accepted" from _run. After that it asks the device for its serial twice, which forces two full rounds of the poll loop. Finally it checks that the log counts that line exactly once. The point is that a dead listener must not busy-loop or repeat its complaint, and it must not take down service for meters already attached. If _run does not already handle this, it needs adjusting too.

The second test plugs a meter that stays mute for one ID request (the 2u << 8 | 1u fault entry). It waits for "connected to device" and then resets the driver. The assertion is that "timeout while waiting for ID reply" never appears, which shows the handshake was cut short rather than waited out.

While in the file, I also rewrap an over-long waitFor call in the unknown-model test. This is formatting only.